The clocked fake sound card stalls once a second at the start of a write, before it measures how much room its buffer has. The write then refills whatever drained during the sleep, so the stall never tests the hard case: a mixing thread descheduled right after handing over its frames. The stall should fall at that point, so tests show whether the buffer the mixer keeps can ride out a late thread.

Today `write` checks `nextStall` first, sleeps for `stall`, bumps `record.stalls`, and only then computes `room` from `held(Clock::now())`. The card keeps playing during the sleep, so the room measured afterwards already includes the drain, and the frames taken go straight back in. The stall is masked by the same write that suffered it. A real thread can be preempted anywhere, and the worst spot is just after a successful write. There the card has only what it was given to play through the whole delay. Because the card takes frames only when it has at least a block of room or can take everything offered, the buffer after a taking write is at worst less than a block short of full. That is the level a stall should be measured against.

So I'll move the sleep into a small helper, `lateAfterWriting`, called after `sinceStart` and `record.taken` are updated and before returning `taken`. The once-a-second schedule and the stall count stay as they are. The path that waits for a block and takes nothing returns before the helper, so stalls now fall only on writes that reach the taking path. The class comment needs rewording to match. Tests should pin that `record.stalls` still advances about once a second. They should also check that a `stall` longer than the buffered time now records an underrun, where before it could be hidden.